When the language is switched while the device search dialog is open and the search has finished, the dialog does not follow fully. Its port rows, the explanatory paragraph under them and its close button should all be rebuilt in English, with no Chinese left. Switching back should restore exactly the Chinese texts that were there before. The main window's language choice should also always show the language the window is currently using, wherever the switch came from.

Right now, for a held or failed port, `PortDetailText` passes the current language to `ExplainOpenError` at the moment its row is built: `CurrentLanguage() == TLanguage::English` picks `OpenErrorLanguage::English`, otherwise Chinese. Once the search has filled the dialog, those rows are fixed text. A later switch probably leaves them in the old language unless the dialog rebuilds them. I would rather have `ExplainOpenError` follow the active language on its own than have every caller pick one. Then rebuilding a row on a language change is enough, and `find_report` no longer needs `i18n/language.h`. I still need to check that the find dialog rebuilds its rows and paragraph when it gets the language-change event, and not only its fixed labels. In the main window, `changeEvent` retranslates `ui`, `Link` and `Status`, but the language combo keeps whatever index it had. I plan to add `ShowCurrent` to `TLanguageChoice`, use it from the constructor, and call it in `changeEvent` as well. Inside it a `QSignalBlocker` keeps the index update from emitting change signals.

The test starts the simulated device and opens `TFindDialog` on COM4. It waits up to 20000 ms for `FindCancel` to read "关闭", which shows the search has finished, and records every visible text. It then switches to English and checks that no Chinese remains and the button reads "Close". Finally it switches back and checks that the texts match the recorded Chinese exactly.